The column length check runs on every written value and always copies the text and, for character-length columns, counts its characters, even when the value is plainly short enough. Bulk inserts of ordinary strings pay for this. Values that clearly fit should pass cheaply, with results unchanged.

Today `check_length` treats NULL as passing, then computes an actual length. For a blob that is `sqlite3_value_bytes`. For anything else it goes through `text_argument`: with the flag in `args[2]` it counts characters with `char_count`, and otherwise it takes the text's size. So every text value is materialised, and in character mode it is walked in full, before being compared with `maximum`. Yet a UTF-8 string never has more characters than bytes. If SQLite's byte count is already within `maximum`, the value fits under either byte or character semantics, and nothing needs to be copied or counted.

I add an early return of 1 when a blob's bytes, or a text value's bytes, are at most `maximum`. I check `sqlite3_value_type` before asking for bytes, because the type has to be read before any byte query might convert the value. Everything else keeps the old path: text longer in bytes, which in character mode may still fit, and values that are neither text nor blob. A blob over the limit falls through and gets the same byte count again, which is harmless.

Tests should pin down:
- a short ASCII string in character mode,
- a multibyte string whose bytes exceed the limit while its characters do not, which must still pass,
- a blob exactly at the limit and one byte over,
- numeric arguments, which should behave as before.